Encoding a frame and normalising a JSON payload each make several separate heap allocations per call. The reader's arena, the transcoder's internal stacks and the growing frame string each allocate and reallocate independently. These are hot, per-message paths. The output must stay byte-for-byte the same while each call allocates far fewer times.

Right now `transcode_payload` default-constructs its `Arena`, so the arena starts small and grows as the reader stores pieces of the text and unescaped strings. The transcoder's `Stack`s also take their own blocks through `make_unique_for_overwrite` on every regrow. In `encode_frame`, `open_frame` writes the header and `pack_payload` then appends to `frame`, which reallocates as it grows. I am moving the stacks' storage into the call's arena so that they stop owning separate blocks. Once the stacks draw from the arena, sizing the arena from `text.size()` should let the pieces, the stacks and the unescaped strings usually fit in one block. I still need to confirm how `Arena` treats an initial size, including zero for empty text. A regrown stack leaves its old block in the arena, which bounds the waste at about twice the stack's final size.

For the frame, I reserve `at + payload.size()` before packing. This rests on the packed form of a payload being shorter than its JSON text, so one block should be enough. I need to check that this holds for every input `pack_payload` accepts. Tests should pin down that the normalised output and the frames are identical to today's, including for empty and heavily escaped payloads. If the harness can count allocations, a test should also show that the count per call drops.